The alert structs that the scheduler hands to the UI are named RemindAlert, EverydayAlert and BirthdayAlert. Those names read like the alert windows themselves, not like the instructions to show one. The variant holding them is already called AlertOrder, and a sibling type is SoundOrder. The alert types should follow the same "Order" naming so that what the scheduler emits is plainly a request to the UI. Behaviour stays the same.

CheckTimer::Tick puts a birthday alert into result.Alerts for each due birthday, built from the item, the day-before flag and the year. MinuteWork puts a remind alert, with WithDate set to true, for each due reminder. When the tick is not a repeat, it also puts an everyday alert for each due daily item. All of these are built in place in the AlertOrder variant with std::in_place_type. The types carry no "Order" suffix, although their container and SoundOrder do. Next to the separate RemindAlertText, EverydayAlertText and BirthdayAlertText types, the bare names are easy to mistake for the windows themselves. A type alias would leave both names alive and keep the ambiguity, so I am doing a plain rename to RemindAlertOrder, EverydayAlertOrder and BirthdayAlertOrder.

Here, only the in_place_type tags change. The constructor arguments and the order of emission stay as they are. The rename touches several places: the struct declarations and their defaulted operator==, the AlertOrder variant, and the *AlertTexts signatures and definitions. It also reaches ShowPassedItem and the test helpers and tests that use std::get or std::get_if. Anything still using the old names will fail to compile, so the build catches what I miss. The existing tests, with only the names changed, should pin down that the alert contents are unchanged.